The exported readings carry only humidity, temperature and the battery flag. Anyone who wants the dew point has to work it out afterwards, even though the program already computes it for display. Each reading should carry its dew point: in JSON Lines always (null when it can't be had), and in CSV as an extra last column when `--dew-point` is given. Users also want temperatures written in a unit they choose rather than always the meter's, with the dew point in the same unit. Files written before this must still be appendable.

Today `liveExportRow` builds an `ExportRow` from a `LiveReading` with the humidity, temperature, the meter's unit letter and the battery flag. `csvHeader` returns a fixed seven-column header. `appendCsvLine` and `appendJsonLine` write the row's temperature and unit exactly as the meter gave them. Choosing between CSV and JSON Lines happens in the data file converter through its own `ExportFormat` enum and its own `exportHeader` and `appendExportLine`. There is nowhere to put a dew point, and nothing converts the temperature to another unit.

I want the dew point computed once, when the row is built, and kept in Celsius on the row. Then each writer can show it in whatever unit the row is written in. I'll reuse `computeDewPoint` with the filled vapour tables, giving it the decimal texts and the meter's unit. That way the number is the one the display shows rather than a second formula that could drift. I still need to check that the value `DewDisplay` hands back is really Celsius whatever unit goes in, because the writer converts from Celsius with `dewPointInUnit`. When either humidity or temperature is not Ok, there is no dew point, and the writers print an empty CSV field or JSON null. The row also needs to know its written unit. Live rows keep `TemperatureUnit::Meter`, and `writtenUnitLetter` turns that into a letter.

For temperature, if the status isn't Ok I return the value untouched so its status and text survive. Otherwise I convert the decimal text with `convertedTemperature` and parse it back into an `ExportValue`. The unit column then carries the written letter, not the meter's. The status columns still report what the meter said. The dew point is formatted to one decimal place before going through the same value path, so CSV and JSON print it identically.

The CSV dew point column has to be opt-in because CSV consumers often index by position and a header check guards appends. So `csvHeader` and `appendCsvLine` take a `DewPointColumn`. JSON Lines is keyed, so it always gets `dew_point`. The reading file side then has to accept a JSON file whose first line lacks that key, and the CSV mismatch message has to name `--dew-point` when the column is asked for. I'm also moving `exportHeader` and `appendExportLine` here and having them take `FileFormat` directly. That drops the converter's private `ExportFormat` mapping, and with it the reading file's `exportFormat` helper. The DAT case writes nothing here, since that form has its own row writer. The converter and its callers must switch to `FileFormat`. The data-file path into `ExportRow` probably needs the dew point and written unit filled in too, which I still need to look at.

One alternative is to compute the dew point inside the writers from the row's strings. That would redo the vapour-table work per format and mix the meter's unit with the written one. Another is to convert the temperature when the row is built. That would lose the meter's value, which the DAT captions conversion also wants to treat the same way. Converting at write time from stored meter values keeps a single source.

Tests should pin down several things. A °C meter reading of 45.6 % and 23.1 written in °F should give 73.6 F with a dew point of 51.3 in DAT, CSV and JSON Lines alike. In °C, the JSON line should carry a dew point of 10.7. A CSV file without the column should be refused when `--dew-point` is set, and one with it accepted. A JSON Lines file from before the dew point should still be appended to. A reading with a non-Ok status should write an empty field or null for the dew point.